Moving, resizing and rotating diagram objects still depend on a process-wide UI platform and a process-wide language setting. Refusal messages (read-only component, illegal position, "Select one … for resizing.") and bus-entry moves all reach for those globals. This makes the commands hard to test against a fake platform, and two editors cannot differ in language. These commands should use the platform and language of the editor they act on, with unchanged behaviour and message text. The file should also follow the project's current formatting style.

Today the refusals in this file call a one-argument `refuse(text)`, which probably ends up at a global platform's status line. Resize and rotate use it for `kReadOnlyComponent` and `kIllegalPosition`, and `resize_selection` uses it when the selection is not exactly one component or process. That last message is built with `kind_name(kKindComponent, 0, 1)` and `kind_name(kKindProcess, 0, 1)`, which are passed straight to `format_text` as C strings, so the language comes from hidden state. Moving a bus entry calls `move_bus_entry(diagram, ref, to)`, which probably also reaches for global platform or language internally.

The root cause is the ambient singletons. The other files being reworked in the same pass show the pattern I should follow. The tag-handling code drops `ui::platform()` and now takes a `ui::Platform&` in its `refuse` and `refuse_not_found`. `kind_name` takes a language and returns something that needs `.c_str()`. The copy code passes `editor.platform()` and `editor.language()` to `identifier_check`, and `editor.platform()` to `ask_name`. I will do the same here.

I could keep a thin global fallback, but that would leave this file half-migrated and defeat the point. The editor already owns both dependencies, so every call site has them in hand:
- `move_one` and `resize_component` have a `DiagramEditor&` ready.
- `resize_process` can reach it through `edit.editor()`.
- `rotate_selection` and `resize_selection` get it as a parameter.

I will pass `editor.platform()` as the first argument to `refuse` everywhere in this file. `move_bus_entry` gets the platform and language ahead of the diagram. Its refusal path still returns `Outcome::Refused` after `capture_nets`, as before.

One detail needs care. `kind_name` now returns a string object rather than a C string, so the two names passed to `format_text` need `.c_str()`. The temporaries live until the end of the full expression, which covers the `format_text` call. The result lands in `words`, which is then passed by `.c_str()` into the outer message. The visible text "Select one %s for resizing." stays the same, and the "%s or %s" composition is unchanged. I still need to check which header declares the platform-taking `refuse` overload this file uses, and that its status call keeps the error flag. The local one in the tag code passes `true`.

Alongside this I am reformatting to the project's current clang-format settings:
- one-line `shifted`/`shift` bodies expanded;
- `case` bodies split onto their own lines;
- the ternaries for `along_fits` and the resize `result` rewrapped;
- the `erase_if` lambda wrapped.

These are layout only. The erasure of `BusEntry` objects from the selection after a move stays as it is.

A test should pin the following:
- Resizing a component whose entity is a library module posts the read-only message to the editor's own (fake) platform and changes nothing.
- Resizing below `grid_step`, or so that a port falls outside the new box, posts the illegal-position text.
- Resizing with two objects selected produces the "Select one … for resizing." message with kind words from the editor's language.
- Rotating a library component is refused the same way.
- A bus-entry move that `move_bus_entry` rejects yields `Outcome::Refused`.
- Two editors configured with different languages produce their own words.